The favorites-in-folders benchmark reports "tree built" only through RebuildTree, and that figure includes reading the favorites file every time. So we cannot tell how much of a slow rebuild is the file read and how much is building the tree itself. That matters now, because the tree building is what is being made faster. We want the benchmark to also print the tree's build time from records that have already been read, next to the existing numbers.

At present the bench times store.ReadAll on its own and then view.RebuildTree(CatalogView::ByArea). RebuildTree reads the favorites itself before it builds, so "tree built" is the file read plus the tree. The view is being split so that RebuildTree reads and then calls a BuildTree that takes the records and folder paths it is given. With that split, the bench can time BuildTree directly, using the records and paths it already has from its own ReadAll. That gives the tree's cost alone, and I can read the file's share as the gap between the two build figures. I am keeping the old "tree built" measurement and not replacing it. The end-to-end number is what a user actually waits for, and keeping it lets the new figure be compared against earlier runs.

The new median runs right after the existing build median and before the records are copied into `more` and extended. That way it sees exactly the records the other measurements start from. It runs for both the folder and no-folder labels, so the effect of folders on the tree alone shows up too. In the printf, I add a "(from records %6.2f)" field after "tree built", with buildOnly in the matching argument position. I need to check that the format specifiers and arguments still line up once the string is wrapped. The header comment also needs updating to list the new figure.